The trailing comments on the fields of the Options struct are misaligned. The pvFile comment uses extra padding, and the progressInterval comment does not line up with the comments on the fields below it. These fields should be aligned consistently so the struct reads cleanly and a formatter run leaves it unchanged.

In Options, the comment on pvFile is preceded by several spaces, as if aligned to a column. Only detachFile shares that column, and it is not adjacent: csvFile and jsonFile have no comment, and detachFile's comment follows it at two spaces. In the group below, progressInterval's comment sits at two spaces after its semicolon, while fromFiles and list form their own aligned column further right. That looks like hand-edited spacing that drifted from what a formatter would produce for consecutive trailing comments.

I am only changing whitespace. pvFile's comment goes to two spaces after the declaration. progressInterval's comment is padded out to the same column as the fromFiles and list comments, so that block aligns. No identifiers, defaults or comment text change, so behaviour is the same and nothing else depends on this. There is nothing to test beyond the build still succeeding. The useful check is that running the project's formatter over the struct now yields no further edits.